The four remembered user settings (language, target supplier, lock position and master supplier) are loose public fields on the application state. Any window or test can write any number into them, and the only guard against bad values is a check inside the settings reader that drops numbers too large for a 16-bit field. Other writers get no such check. I want these settings kept together behind one interface so that every write goes through a single place. Settings must still be read at start-up and written at shutdown exactly as today, and the vehicle window tests must keep passing against the new access.

Today AppState carries Language, TargetSupplier, LockPosition and MasterSupplier as plain members. ReadSettings fills them through a local readSetting helper. That helper calls GetPrivateProfileInt and falls back to the default whenever the result is outside the int16 range. LanguageOfLocale returns an int16 to match the field type. WriteSettings reads the fields directly. Everywhere else, including the vehicle window and its tests, the code assigns to the fields and compares them directly. The range guard therefore only applies on the load path. Code that assigns a value at run time bypasses it entirely.

I am moving these four values into a Settings member of AppState, a UserSettings object. It has getters, SetX setters, and named defaults such as DefaultLanguage and DefaultTargetSupplier. ReadSettings then passes the raw int from GetPrivateProfileInt straight into the setters, so readSetting and its limits and cstdint includes go away, and LanguageOfLocale can return a plain int. Any guard against oversized numbers probably has to live in the setters now. I should confirm that before dropping the reader's check, because the settings-abuse tests feed oversized and garbage files and expect sensible values back. A simpler option would be to keep the fields and just tighten readSetting. That leaves every other writer unchecked, which is the actual problem, so I am not doing it.

Edge cases need care. ALanguageOutsideTheFiveBecomesGerman sets language 9 and expects the windows to fall back to German. Whatever the setter does, it must not break that expectation, so I need to check what it does with 9. In ArrowsWrapLockPositionAndTargetSupplier, target supplier 0 and lock position 3 are stored before opening, and the window is expected to start at supplier 1 and lock position 1. That adjustment is window logic, and it now has to go through SetTargetSupplier and SetLockPosition rather than field writes. The arrow keys wrap lock position between 1 and 5 and target supplier between 1 and 19, and those writes also move to the setters.

In this vehicle window test file, every field access becomes a Settings call. The Catalogue fixture constructor sets the target supplier to 1. The lock-label test sets language 2 and checks that lock position 2 follows Command3. The arrows test checks wrap-around through the getters. The Errebi test expects the target supplier to be 4. Beyond this file, the settings-abuse tests, the catalogue-paths fixture and its child states, and the settings reader and writer all need the same rewrite. The vehicle window itself and any other user of these fields probably do too, and I will search for the old names until the build is clean.

The tests should pin down two things. First, a round trip through Startup and Shutdown preserves all four values, including the fuzzed inputs. Second, out-of-range or oversized stored numbers still come back as the documented defaults now that the reader no longer filters them itself. The vehicle window tests keep their current expectations, which shows the behaviour is unchanged apart from the access path.